The program loses track of whose values a parameter record holds. If a read from the unit fails, the old values stay and still pass for the unit's. A record that nobody has given real values can still be sent to the unit. Nothing says whether the user has changes the unit has not yet acknowledged. On a new connection, which may be to another unit, values kept from the previous unit still count as known. The unit copy and the standard gain values need the same "did the unit say this on this connection" status.

RecordOrigins already holds an Origin for every axis record per mode set, plus common, z, g and j. of() hands out a reference to one of them, and known() compares it against Unknown. The only bulk operation is forgetAll(), which resets everything. The default branch of of() indexes axes directly with axisIndex(s) and k. A selector with a negative axis index, or an out-of-range mode set, would index past the arrays. Callers are now going to take references through of() much more often, so I am clamping it: max(0, axisIndex) and k % ModeSetCount.

The other operations follow the states a record goes through. edited() turns a known record into User, but leaves an Unknown record Unknown, because a single changed value does not make the rest of the record trustworthy. anyEdited() scans the axes and the four single records for User, so the caller can warn about changes the unit has not acknowledged. forget(Origin) drops only one origin. On a new connection, Unit records become Unknown while File and User values survive. setAll() is mainly for setup: test fixtures start everything as User or as Unit.

The unit copy and the standard values are plain AxisRecordTable values with no origins. I am not widening those types. Instead I am adding a separate RecordKnown table of bools, indexed axis by mode set and all false at first, for readDefaults to clear before a read and set once the parse succeeds.

Tests should pin down several things. A failed readGroup or readDefaults leaves the old values but marks them Unknown or false. A successful read marks the record Unit. writeGroup sends nothing for an Unknown record. Only a literal OK reply turns a record into Unit. edited() keeps Unknown as Unknown, and forget(Unit) keeps File and User records as they are.